When a cue file is opened, whether from the recent list or automatically at startup, the sync/remote side is never told that a new show is loaded. Peers and the mixer connection can go on holding the previous show's state. Opening a show should notify the sync subsystem on both paths so it can refresh.

MainWindow has two places where a show becomes current. One is openCurrentCueFile, which adds the recent file and selects row 0 if the table has rows. The other is the first-activation path, which writes the last cue file, adds it to recent files and selects row 0. Neither tells the sync subsystem anything. Whatever it does on a new show (probably re-announcing state to peers or the mixer) therefore never runs after a load. I add a call to showOpened on the SyncSubsystem at the end of both paths, after row selection, so it sees the show already in place.

The subsystem may not be present, so I fetch it through subsystem<SyncSubsystem>() and skip the call when that returns null. I could route this through a signal on the show object instead. But the existing code already reaches subsystems directly from MainWindow, so a direct call is simpler. SyncSubsystem needs a showOpened method; that still needs checking or adding. A test should confirm that showOpened fires exactly once on each path, including for an empty show.